The app headers sit together in one flat app/ directory, so it is hard to tell which ones belong to the main window, the option dialog, presets, desktop integration or shared helpers. Once the headers are grouped into subfolders by area, this test file's includes need to point at the new locations so it still builds.

This test pulls in translation, converter_form, option_form and three preset headers from the flat app/ paths. Those headers are being moved into subdirectories: common for translation, main_window for converter_form, option_dialog for option_form, and presets for preset_manager, preset_panel and preset_picker. Until the paths are updated the file will not compile. The queue headers already live in app/queue, so they give the pattern to follow. Keeping the old paths through forwarding headers would let things build, but it would also keep the flat layout the move is meant to get rid of. So I change the include paths directly.

I also re-sort the includes alphabetically. That puts common/translation first, and mevolt/qt/main_thread_qt now goes after mevolt/decoder/ff_decoder. The ordering changes nothing at runtime. No test logic changes here, so the check is that the file compiles and its existing tests still pass. The other test files that include these headers need the same path updates.